The auto-updater treats a single folder as both the program folder and the data folder. When the messenger starts it with QX3_HOME pointing somewhere else, that stops working. Programs from the update list should be installed beside the running executable. The list's copies, language files and skins belong in the data folder. Today everything lands in one place, and the "is it already installed" check looks there too. Names from the list also need tighter checking. A folder or file name holding a control character, or a folder name that is far too long, should be refused, just as a file transfer refuses such names.

Right now `modListSort::ProgramPath(folder, sub, name)` resolves a list entry against one root. That root is the folder the test environment reports as `env_.folder()`, and the tests call it the program folder. The installed-file filter in `RestrictUpdatesList` uses the same root to decide what is already present. So a file like `docs/manual.txt` counts as installed only if it sits under that one folder. That was fine while the executable and its data lived together. Once QX3_HOME names another folder, program files belong beside the executable, and language files and skins belong in the data folder. Two roots are needed, and every path lookup has to say which one it means.

I'll give `ProgramPath` an explicit root argument, `modListSort::Root::Data` or `Root::Programs`, and expose the resolved folder through `RootPath(root)` for callers like the fuzzer. A cleaner interface would pick the root from the record's kind inside the function. I'd rather callers state it, because the same escape checks must hold for both roots, and the tests should be able to run every path case against each. The kind decides the root at the call site: programs (kinds 1 and 2, according to the update test's comment) go beside the program, and the rest go to data.

On validation I'll refuse any folder or name holding a control character: tab, line end, 0x01 and DEL (0x7F). A file transfer already refuses them, and such a name in the update list is never legitimate. I'll also refuse a folder name of 256 characters, which is too long to be a real path component. Whether the limit should be exactly 255 needs a look at what the transfer side uses, so the two rules agree. The existing escape rules stay as they are. Backslash folders, `..`, and the `a:b/f:` case already pass with the same expectations. Each case now has to hold under both roots.

The tests need a second folder standing in for "beside the program". The test binary should run from a copy in its own folder, so that installing beside the executable cannot touch the build tree. That folder has to be emptied in `init()` alongside `env_.reset()`. In the list test, `updateListFilters` must place the manual and `after.txt` beside the program, and it should also plant decoys in the wrong places. A `readme.txt` goes in the data folder and a `Lang/German.qxl` with a newer version goes beside the programs. The filter then has to ignore both: a program counts only beside the program, a language file only in data. The "walk ends before it" and "everything installed" cases likewise move their program files to the program side.

The data-driven path test checks each row once with `Root::Data` against `path(expected)` and once with `Root::Programs` against `prog(expected)`. It creates `lang` in both roots so that the case-insensitive matching has something to find. The expected column's comment now says the path is relative to the data folder. The new rows carry an empty expectation, meaning refused.

Elsewhere, the update window test's snapshot has to include the program folder, minus the executable itself, so that stray writes there show up. The fuzzer's inside-check must use the right root per record and assert that no path holds a control character. The main macro for this test changes to the from-copy variant so the program folder is a real, isolated directory.